Error messages that carry user data, such as token strings, get cut short at the first NUL byte when they reach Python. They can also fail outright when the bytes are not valid UTF-8. Messages should reach Python whole, with any undecodable bytes replaced. Long native runs are also gaining a Ctrl-C stop. When the core stops a run that way, Python should see a KeyboardInterrupt, not an internal error.

Today the string overload of `raise` just forwards `message.c_str()` to `PyErr_SetString`. `set_error_from_current_exception` passes `e.what()` for `ValueError` and `TypeError` the same way. Both treat the text as a C string, so anything after an embedded NUL is lost. `PyErr_SetString` also decodes strictly, so invalid UTF-8 probably replaces the intended error with a decode error. I plan to add a small helper, `set_error`, in the anonymous namespace. It decodes the full `std::string` with `PyUnicode_DecodeUTF8` using "replace" and sets the result with `PyErr_SetObject`. If decoding itself fails, the pending decode error (likely memory) is what gets raised. The helper is `noexcept`. The std::string `raise` then throws `ErrorSet` after it, and the translation branches use `e.message` so they get the full string rather than `what()`. The `const char*` overload stays as it is.

The new `RunControl::tick` throws `RunCancelled` once its poll says stop. That type is not a project error, so it needs its own catch. The poll normally leaves KeyboardInterrupt pending, so I keep that and only set KeyboardInterrupt when nothing is pending. Tests should check three things: a message with an embedded NUL survives in full, invalid UTF-8 yields a replacement character instead of a different exception, and a cancelled run surfaces as KeyboardInterrupt.